The same small pieces of logic are written out several times. Splitting text on a separator exists three times: once privately here and twice more, as row and field splitters, in another file. Rounding development to a whole percent is done separately for the notebook line and the CSV export. Normalising a number text through the calculator is repeated for temperatures and log entries. Rounding a period to whole days is repeated with a float-only signature. Each should have one shared definition, so the notebook, CSV and messages cannot quietly drift apart. Output should stay the same.

Right now this file has a private Split in the anonymous namespace. It returns one more part than there are separators, so an empty text gives one empty part. Another file has its own Rows and Fields helpers that do nearly the same job. Inside this file, the development percentage is computed twice: Development floors the clamped development times PERCENT and formats it, and NotebookCsv repeats that exact floor-and-clamp inline. WriteNumber(ReadNumber(...)) also appears in TemperatureText, LogWords and NotebookCsv for lowest and highest. Nothing is broken yet, but any change to one copy could easily miss the others.

My plan is to give each repeated piece a single home. DevelopmentPercent will return the floored, clamped whole percent as text. Development will format that into DEVELOPMENT_FORMAT, and NotebookCsv will write it directly when the clutch has not hatched. AsRead will hold the read-then-write normalisation, and TemperatureText, LogWords and the CSV log rows will all call it. I keep TemperatureText because it names a clutch-level idea, even though it becomes a one-liner. The results are the same expressions as before, only computed in one place.

Split moves out of the anonymous namespace and is declared in the header. The comment there says it gives one more part than there are separators, so an empty text is one empty part. The other file's Message then calls Split(values, FIELD_SEPARATOR), and NotebookList calls Split(clutches, ROW_SEPARATOR). I could instead have promoted Rows or Fields, but Split is already the general form and takes the separator as a parameter.

The edge cases are in the Rows replacement. Fields looped while start <= size, so it already matched Split: an empty text gives one field, and a trailing separator gives a trailing empty field. Rows looped while start < size, so an empty clutches text gave no rows, and a trailing ROW_SEPARATOR did not produce an empty last row. With Split, both cases now give an empty row. I still need to check that NotebookList copes with an empty row, or skips it, before relying on this. Otherwise an empty notebook could show one phantom clutch. The reserve on now uses rows.size(), so that count changes by one in those cases. Message pairs fields with i + 1 < size, so a trailing empty field is harmless there.

The related cleanup is in the calculator code. WholeDays takes a double instead of a float. A float argument widens implicitly, which is the same widening the function did internally before, so the rounding does not change. LoggedHatchDate, which rounds a double time inline with floor(*time + HALF_DAY), can then call WholeDays and share the halves-up rule. The header comment should say that a single-precision period is widened first.

Tests should cover several things. For Split: an empty text gives one empty part, a trailing separator gives a trailing empty part, and consecutive separators give empty middle parts. For the notebook list: an empty clutches text, and a text with a trailing row separator, so the new Rows behaviour is settled on purpose. For the development percent: the CSV column and the notebook line agree at 0, at values past 1 where the clamp applies, and just below a whole percent where the floor applies. For AsRead: a log entry such as "20.0" comes out as "20" in both the words and the CSV. For WholeDays: a double time that lands exactly on a half still rounds up.